Combat UI code tests raw ship flag bits inline, such as `ship_flags & SHIP_FLAG_RETREATING`, in many places. The checks are repetitive and easy to get wrong, and they tie the screens to the flag layout. The code should ask a ship what state it is in through named queries.

In this file, two places poke at `ship->ship_flags` directly. `fill_object_popup` picks the retreating popup style when the retreating bit is set. `combat_start_retreat` chooses between `ship_begin_retreat` and `ship_retreat_step` on the same bit. Other combat panels repeat the same masking for retreat, interdictor, constructor, drone, pod-escaped and detailed-copy flags. So I'm adding one-line `const Ship *` predicates next to `ship_abort_retreat` and declaring them in the ship header with short comments. That gives the meaning of each bit one home, and callers read as intent.

Here both call sites switch to `ship_is_retreating`, and behaviour must not change. The predicate returns `(flags & SHIP_FLAG_RETREATING) != 0`, the same truth value as before. I'll keep "retreating" (still counting down) separate from "retreated" (`ship_has_retreated`), because `is_escaping` depends on the latter. The other panels, and the object flag checks in `pacing` and `combat_update`, move to their own helpers too. A test should set and clear each bit and check that only the matching predicate flips. It should also pin that a retreating ship gets the retreating or known popup style, and that pressing retreat twice advances the step rather than restarting it.